The sources are formatted by hand and inconsistently. Trailing comments sit at different columns, some switches put whole cases on one line, enums and long expressions are laid out differently from file to file, and access specifiers don't match the rest of the style. I want one uniform, tool-enforced layout across the editor, the window code and the tests, so that future diffs only carry real changes. Behaviour must not change.

Right now the editor header aligns its trailing comments by hand. The CaretState comments and the imeSwallow_ comment are each padded to different columns. EditorKey is declared on one long line, and `private:` sits at column zero while the rest of the class is indented. The other sources have the same drift: the KeyOf switch packs each case onto one line, runInput's template header is on its own line, long conditionals in paintInto and placeCaret are broken by taste, and the test tables realign comments by eye. None of this is a bug, but every edit that touches these spots reshuffles the spacing around it. That noise is what I want gone.

Fixing columns by hand would drift again, so I will run a single formatter configuration over every source file, tests included, in one pass with no logic mixed in. That makes review easy: every hunk should be whitespace or line breaks only. The points to watch are that comments stay attached to the right member or table row, and that the EditorKey enumerators keep their order even though each now sits on its own line. The formatter probably also decides the two-space offset now given to access specifiers. No new test is needed. The existing movement and undo-property tests only need to build and pass unchanged, which confirms behaviour is identical.